The main window has become the hub for work that is not about windows. It owns the local trade-replication server. Scripts start, stop and query that server through methods on the window. The window also tracks close-all results so replication can report them, and relays one-click chart orders, price-change signals and script execution. As a result, replication exists only while the window does and is hard to test without it.

Wanted: trade replication and these relays stop living in the window, with replication behaving exactly as before for scripts and clients. The window should keep only its own job of showing the session.

The window's header declares a TcpTradeReplicator pointer, which the constructor creates idle. Three Q_INVOKABLE methods, startTradeReplication, stopTradeReplication and isTradeReplicationRunning, exist so that scripts can call them from their own thread through blocking queued calls. replicateTradeResponse writes successful market orders and position closes to clients. A close-all needs more state: handOffReplication, awaitPositionsClosedByCloseAll and replicatePositionsClosedByCloseAll, together with closeAllCandidates, closeAllTimestamp and closeAllServerTime, hold the positions that were open when a close-all succeeded until a positions reply shows which of them closed. All of this sits in the window only because the window happened to receive trade responses first.

I am moving replication into its own QObject. It takes the TradeClient, TradeCommands and PositionDataStore, creates its replicator in its constructor, and connects directly to TradeCommands::tradeResponse. On a response where isSuccess() holds, it runs the existing replicateTradeResponse logic. That logic still returns early when the server is not listening and still defers a Done close-all until the positions reply arrives. A second start still keeps the first address and port, and a start on port 0 still logs the port the system chose. Because the replicator now always exists, the null checks in stop and isRunning go away. The old lazy creation in start was redundant anyway, since the constructor already created the replicator. Stopping a server that never started still just stops the replicator and logs "Trade replication server stopped", which is the same as before.

Another option was to keep the window as a thin forwarder to the new object. That would preserve the window's Q_INVOKABLE surface, but it would keep scripts tied to a window instance, which is the problem I want to remove. The window should hold no replication state at all. Its trade-response handler keeps only the sounds, the disabled-account handling and the per-symbol permissions, and I am cutting the comment in the trade-commands file that promised a hand-off. The script bridge will then need to reach the new object rather than the window. It probably gets it through TerminalContext, but I need to look at where the bridge resolves these calls. The new object must also live on the GUI thread, otherwise the blocking queued calls will deadlock or run on the wrong thread.

While the class is open I am removing other pass-throughs. doInstantBuy and doInstantSell go. The window now connects TradeCommands::oneClickRefused to showQuietRefusal, and ChartWindowManager's buy and sell presumably reach the trade commands elsewhere, which I need to confirm. sendCloseAllRequest, executeScript, latencyHost, historySwitch and the symbolPriceChanged relay also go, and any callers of them need checking.

The window also stops being told things and starts following SessionState. historyRefresh comes from the context, and the market watch and change-password dialog get the session. showAccountTitle loses its argument. The title is computed by accountTitle() and refreshed by followLoginState, so titleNamesAccount stays the window's only title state.

Tests should pin down the following. A successful market order reaches a connected client as one JSON line, and a refused response sends nothing. Responses before start, or after stop, are dropped. A close-all is replicated only once the positions reply arrives, and only for the positions that actually closed. start on port 0 reports the chosen port, and a second start keeps the first address. isRunning follows start and stop. A one-click refusal still shows in the status bar, with no message box.